When receivers are composed for sending, every name shown in the list is given the area prefix unless all receivers are viewed or the entry is marked missing. A receiver stored without a prefix therefore goes out under a prefixed name that belongs to no receiver. Names that already are real receivers should be sent exactly as they are shown.

Right now composeReceivers decides per row. If ViewAllReceiversSetting is on, or the icon is 3, 4 or 5 (missing), it keeps the shown text. Otherwise it always runs AddAreaToName. That assumes every shown name lacks its area prefix. A receiver whose stored name has no prefix is listed under its own name, so the prefix turns it into the name of a receiver that does not exist. The fix is to keep the shown text whenever it already names a receiver exactly.

To check this I use GetReceiverByName on State(). As the comment I plan to write says, it returns the first name that matches in upper case. That match can differ in case from the shown text, so an exact comparison on m_ReceiverName is needed. If the first match is not exact, I walk State().Receivers looking for an exact match, because another entry may still be. A name that matches only case-insensitively still gets the prefix. Tests should cover three cases: an unprefixed receiver is sent unchanged, an ordinary name still gets its prefix, and a case-only match is still prefixed. The sequential and parallel paths both go through this function.